When a game is saved under a name typed without any extension, the file is written exactly as typed. The load dialog filters for "*.kel" and so hides it, and the player cannot load what they just saved. A successful save also gives no visible sign that it happened. Saving should produce a loadable file, and the player should briefly see that the save worked without being interrupted.

Today spielDateiDialog sets an empty default suffix for both modes, so a name like "ohne_endung" is saved verbatim, and the load dialog's "*.kel" name filter never lists it. QFileDialog's default suffix already covers exactly this. It is appended only when the typed name has no extension, so "spiel.txt" stays as typed. I set "kel" for saving only, since loading must accept an existing file as chosen. I prefer this to patching the name afterwards in the save command. The dialog's overwrite check then sees the real final name. The header comment that promised no extension is added has to be rewritten, and the dialog test's expectation on the suffix flips to match the mode.

For feedback, a message box would stop the player, which is the opposite of what a good save warrants. Instead I add gespeichertText, which builds "Spiel gespeichert: " plus only the file name from the path. Form1 then appends it to the window title for a few seconds. Tests should cover the "ohne Endung" row ending up as "ohne_endung.kel" and the "andere Endung" row staying "spiel.txt". They should also check the title text and that it reverts once the timer fires.